Every start of the sample data generator writes the whole server tree again, even when an earlier run of the same build already wrote it completely. A second start of the test suite therefore spends its time rewriting files that have not changed. I want the generator to skip the server files when the tree on disk was written in full by this exact build, and still rebuild it when the build differs or an earlier run stopped partway. The program folder should be handled as it is today. The output line should say whether the server tree was written or only found current.

Today main sets up ServerRoot and ProgramRoot, sorts the sample writers by Order and then Name, and runs each one. Every server file goes through WriteServerFile into WriteBelow, so each start writes the server tree again. The program folder has its own handling, because it may be the user's own folder. I leave that alone and only avoid rewriting the server side.

To skip the server tree I need a reliable way to know it is current. Comparing each file against what would be written means building every payload and reading every file back, and that is most of the cost I am trying to avoid. A stamp is cheaper: a small file below the server root, named by kGeneratorStampFile, that records which build wrote the tree. For the build's identity I take the generator's own executable, read through /proc/self/exe, and write its size plus a zlib crc32. zlib is probably already linked for the data-file container. crc32 takes a uInt length, so I feed the data in chunks of at most 1<<30. ReadWholeFile is also capped at 1<<30, which is plenty for this binary. If the executable cannot be read, the stamp is empty and I always write the tree, so the unknown case stays on the old behaviour.

Ordering is what makes the stamp trustworthy. When the stamp is missing or does not match, I delete the old stamp file before writing anything. I write the new stamp only after every writer has succeeded, and I write it with WriteFileAtomic. A run that throws halfway, or is killed, then leaves no stamp, and the next run writes everything. ServerCurrent sits on SampleContext, and WriteServerFile returns early when it is set. The writers still run, so the program folder is still checked and the family count is still printed. The printf reports either that the server tree is current or that it was written. A failed stamp write is reported on stderr and makes main return 1.

A test should pin down several cases. A second run of the same binary reports the tree current and leaves the server files untouched, while program-folder files are still written. Changing or removing the stamp forces a full rewrite. A run that fails partway leaves no stamp behind.